Opening the canvas name dialog on a name that a document gave on two lines, then pressing Update without touching it, quietly rewrites the name as one line. A document name longer than fifty characters is also refused, even though the user never edited it. A name the user leaves alone should stay exactly as the document gave it, line breaks and length included. Only what the user actually types or pastes should be made one line and checked against the limits. The same rule should hold for the search lists and the chart's case cells, so that no field changes data behind the user's back.

Today `CanvasNameSetting::cmdUpdate_Click` runs the field's text through `OneLineText`, trims it, and then always hands it to `InputTextCheck` with `NameMaxChars` and `NameMaxLines`. The comment there says this on purpose: a name a document gave on separate lines is shown on one line and taken that way. So an unedited two-line name comes back with a blank where its line break was. An unedited name of fifty-one characters fails the check and the dialog stays open with a message, even though the user never asked for a change. The current test confirms the flattening: its row "a name on two lines, as a document may give it, is taken as one" expects "x y".

I want Update to check and rewrite only what the user changed. The simplest test of "changed" that the dialog already supports is comparing the trimmed field text with the trimmed `TrayCanvasName`. If they match, the name is left as given and no check runs. Otherwise the usual limits apply. I'd rather do that than add a "dirty" flag, because retyping the same name then counts as unchanged, which is harmless. I also drop the `OneLineText` call in the handler. Flattening an edit belongs to the field, at the moment the edit happens.

That field-level rule is in `OneLineValidator`. It flattens every text it validates, which is too much once program-set text has to survive. A text the program puts in, whether the dialog's initial name, a history entry, the zoom's answer, or a cell value as its editor opens, arrives with the field's undo stack cleared. Every user edit leaves an undo step. So the validator can accept the input untouched while `isUndoAvailable()` is false and flatten it otherwise. That needs the validator to hold its `QLineEdit`, so its constructor now takes the field instead of inheriting `QValidator`'s. I prefer this to marking each programmatic `setText` site, since the same validator serves the search combos and the case grid's delegate, and those callers would each need care.

A few edge cases. A typed key into a two-line name should flatten the whole text, not just the new character, so "x\r\ny" plus "z" at the end gives "x yz". Esc after typing in a case cell has to leave the case as it was. A two-line or over-long name left alone should be accepted with no message box. The dialog should still show the trimmed given name when it opens.

The canvas name test becomes a table with a way of acting on each row: set, paste, type, or leave. Each row also carries its own given name. It should pin down a two-line name left alone staying "x\r\ny", a fifty-one-character given name left alone being accepted as is, typing into a two-line name giving "x yz", and the existing paste and length rows unchanged. Matching tests go with the case-cell editor (Enter, Tab, Esc, a click elsewhere, and typing then Esc) and with the search dialog's zoom and history entries.